The updater keeps a service journal file of past flashes, with the time, device, firmware and result of each. Today that history can only be read by finding and opening the file outside the program. Users should be able to open the journal from the window's system menu and see it in a read-only window, newest first. That window should also say why the file could not be read when that happens. Separately, the dialog should be able to show a hover tip on a control, such as a firmware file's signed comment, possibly over several lines.

The abstract window interface, CWindowSystem, has calls for text, fonts, the progress bar, the combo box, message boxes, the About box and the open-file dialog. It has nothing for tips and nothing that shows a list of records. The About box is reached through the system-menu command IDM_ABOUTBOX, so I add IDM_JOURNAL beside it at 0x0020. I also add two virtuals. SetToolTip(id, text) allows multi-line text, and empty text removes the tip. ShowJournal(path, rows, error) is modal and takes JournalRow values, which is why this header now includes journal/Journal.h and <vector>. Neither call is pure virtual. Each gets an empty default body, so a face without windows or tips, probably the console or test face, keeps compiling and simply shows nothing. The error argument also gets a default, so callers with a readable file can leave it out.

The Win32 and Qt faces override both calls. On Qt, a tip that looks like markup needs converting from plain text into rich text so that "<" and "&" in a signed comment show as written. On Win32, the journal window has to grow and shrink. The reason line wraps to as many lines as the width needs, and each column is sized to fit both its widest entry and its heading. Tests should check that an empty tip removes the tip, that rows appear newest first as passed in, and that the error text appears only when an error is given.